Several benchmark programs each keep a private median helper, and the copies differ: this start-time benchmark's version indexes the vector without checking whether it is empty, while another already returns 0 for no runs. There should be one shared median that all the benchmarks use, with the same behaviour everywhere.

This program currently has its own median in the anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. With no samples that reads past the end. The close/start benchmark has a near-identical copy that does guard the empty case and returns 0. Rather than patch this copy to match, I'll put a single inline median in the benchx header next to MapWatch, which both programs already include, and give it the empty check. The header then needs algorithm and vector included. Each program drops its local copy and calls benchx::median, keeping the name qualified so nothing clashes.

For an odd count the result is the middle element. For an even count it is the upper of the two middle elements, which both copies already do, so results stay the same. A test should cover an empty vector giving 0, odd and even sizes, and input that is not sorted.